Today the repository server is wide open. Anyone can read and write, and the author of a commit is simply whatever name the client claims. The server also speaks only plain HTTP. Operators need to:

- give users passwords with --users,
- restrict paths with --rules,
- serve over TLS with --tls-cert and --tls-key.

Anonymous callers should be asked to log in when logging in would help, and repeated bad logins should be told when to retry. A refused caller must not learn whether a repository or path exists. Commits should be refused before their body is uploaded.

Right now `handle` builds a `RequestHead` and calls `identify`. Only a nonzero `refuse_status` leads to `refuse`, which always sends the generic error. `answer_read` opens the repository first and only then calls `authorize`. So a caller who may not read a path still gets a 404 for a missing repository, which tells them something they should not learn. `begin_commit` checks only the content type before opening the repository, and it leaves every access decision to the replay. `public_root` is always built with "http://", and the daemon starts without TLS flags.

The hooks file is gaining a gate, which `install_gate` makes decide from then on. It also gains an `Identity` that can carry a realm for a 401 or a number of seconds for a 429. `RequestHead` gets the connection so Basic credentials can be read. This file has to turn those results into proper HTTP answers.

I'm adding a `refuse_login` helper for both cases. It builds the same error body as before, then branches:

- For 401 it goes through `MHD_queue_basic_auth_fail_response`, so the client sees a challenge for the realm.
- For 429 it adds a Retry-After header and uses `OSTREL_ERR_AUTHN_FAILED`.

On top of that, `refuse_access` covers refusals by the path rules. If the caller is anonymous and `login_realm()` is non-empty, it asks them to log in. Otherwise it answers 403 as before, since a challenge is pointless when there are no users to log in as.

In `answer_read` I move the rule check ahead of `open_repos`. That way, whether a repository exists is decided only after the caller is allowed to read there.

`begin_commit` gets an early check too. It runs before the repository is opened and, per the hooks contract, before "100 Continue". So a refusal costs no upload and does not reveal existence.

I check read access for everyone. I check write access only for anonymous callers, because only they benefit from an early challenge. A logged-in user whose write is refused somewhere below the target is still caught by the replay. The replay checks each changed path, now with the tree-wide access kinds for deletes and copies. Checking write up front for everyone would duplicate that per-path work and could refuse at the wrong granularity.

For TLS, the cert and key must come together, so I reject one without the other. Credentials, the users file and the rules are all loaded before anything listens, so a bad file fails fast. The gatekeeper is built only when `--users` or `--rules` is given. It logs to stderr, and it is uninstalled by a scope guard when serving ends, because the gate must outlive the serving and no longer.

The TLS options go through `MHD_OPTION_ARRAY`. Without TLS I pass the array starting at its terminating entry, which keeps a single `MHD_start_daemon` call. `MHD_USE_TLS` is set only when TLS is configured. `server->tls` also switches `public_root` to "https://" so the links in answers are correct.

Some edge cases need care. The credential strings in `tls` live in `serve`'s scope, which probably covers the daemon's whole lifetime; I should confirm the daemon is stopped before `serve` returns. The 401 and 429 paths must still set `r->status`, `r->bytes_out` and `r->answered`, so logging and completion behave as they do for other refusals. A 401 decided in `identify` skips `refuse_access`, and uses the realm carried in the identity.

Tests should pin these down:

- Without a gate, behaviour is unchanged.
- An anonymous read of a ruled-out path gets 401 with a WWW-Authenticate challenge, even when the repository does not exist.
- A logged-in user refused by the rules gets 403.
- An anonymous commit refused for write gets 401 before any body is read.
- The rate limit yields 429 with Retry-After.
- `--tls-cert` without `--tls-key` fails at startup.
- Under TLS, answers advertise https roots.